AppendCueBody lets a cue body part start at any line. It then renumbers that part's nodes to fit after the part before it. Parts are supposed to be built in sequence, each starting at the header's end or where the previous part ends. A part that starts anywhere else shows the caller went wrong. Such a call should fail and leave the document untouched, instead of being quietly repaired. Callers then see the mismatch instead of getting a silently renumbered body.

Today the first loop in AppendCueBody only checks Failed and records the last part with syncs. The second loop shifts every node's itLine, including each node's SubNode chain, by line minus p.FirstLine, then advances line by the part's span. TCueBodyPart::Lines exists only to report that span. This is a fix-up path that hides callers building parts with the wrong starting line. Dropping it also avoids walking every node chain. I want the contract tightened: a part's FirstLine must equal where the previous part ends, starting from firstLine. I'll do that check in the first, read-only loop, with p held const, returning false when p.FirstLine != line and then setting line = p.Line. Because it runs before any FlushPending, ReleaseHeld or Append, a rejection leaves doc as it was, as the header comment promises. An empty span still works, since line just carries on unchanged.

With no shifting left, Lines() has no job. I'll remove it and rewrite the header comments on the constructor and AppendCueBody to state the new rule. Any callers of Lines() or of out-of-order FirstLine values probably need a look. Tests should cover three cases. Contiguous parts append with correct itLine values. A gapped or overlapping FirstLine returns false with BODY still empty. A failed part still returns false.